The core exception tests are spread over several small cases that walk the same list of leaf exceptions or build the same objects again. One case checks what() and the error number. Another checks the message through copy and assignment. A third stores, loads and rethrows each leaf. The result is redundant and harder to scan than it should be. I want one test that covers, for every core leaf, a readable what(), a fixed error number, and the store, load and rethrow cycle back to the same leaf type. The extra UnknownVersion fields and the copy and assignment behaviour of what() should still be checked.

Today three of the four core exception tests overlap. `WhatIsReadableAndErrorNumbersAreConstants` loops over `coreLeaves()` and checks `what()` through a `std::exception&` along with `errorNumber()`. `WhatFollowsTheMessageThroughCopyAndAssignment` builds a `tkBadPointer`, copies it and assigns a new one over it. `StoredLoadedAndRethrownAsTheSameLeaf` loops over the same leaves again. It round-trips each one through `StoreToBytes`/`LoadPointerFromBytes`, checks the loaded object's typeid and number, and then calls `suicideAndRethrow`, checking the caught type. It also round-trips an `UnknownVersion`. Two loops over one list, each building its own `unique_ptr`, is the redundancy I want to remove. The error-family tests elsewhere are being folded the same way, so this keeps the two files alike.

My plan is one test over `coreLeaves()`. For each original, it checks `what()` through the `std::exception` base and `errorNumber()` against the case. Then it stores and loads the leaf and rethrows the loaded copy. The rethrow already catches as `tkException` and compares `typeid(thrown)` with the original. That makes the separate typeid and number checks on the loaded object before the rethrow repeat what the catch side asserts, so I drop them and keep only the non-null `ASSERT_NE` on the `dynamic_cast`. I rename `exception` to `loaded` to match the error-family file. The comment stays that `suicideAndRethrow` deletes the loaded object, since ownership is handed over through `release()`.

I'm not making the copy and assignment check its own test. It becomes a short tail after the `UnknownVersion` round trip. A `tkBadPointer` named `first` holds "one", a const copy is taken, then `first` is assigned "two". The test asserts that `first.what()` reads "two" and `copy.what()` still reads "one". That is the part that matters: `what()` must follow the message into the assigned object and must not change in the copy. The intermediate checks that both read "one" before assignment add little. I also declare the `UnknownVersion` original and target on one line. I drop the `what()` comparison on the loaded `UnknownVersion`, because `location()` and `line()` are the fields it carries beyond the message.

One edge case to keep in mind is that the failure path inside the loop must still name the case. The `ASSERT_NE` and the `ADD_FAILURE` both stream `c.what`. `ASSERT_NE` returns from the whole test on a null load, which was already true before.

Once `WhatIsReadable...` is gone, nothing in the file needs `<string>` any more, so that include goes. I should build the file to confirm nothing else used it. The test list shrinks, and `UnknownVersionAtEachLevelOfTheChain` stays as it is.